The proxy settings (host, type, port, user and password) are not found when they sit anywhere except the one registry location the program reads today, which is under HKEY_LOCAL_MACHINE. An administrator who enters them with the 64-bit regedit writes them into the 64-bit view, and a user may keep them under HKEY_CURRENT_USER. In both cases the program silently falls back to the system's proxy with no credentials. Each of the five values should be looked for in HKLM's 32-bit view, then HKLM's 64-bit view, then HKEY_CURRENT_USER, and taken from the first of these that holds it.

The proxy code reads the five values from a single place under HKEY_LOCAL_MACHINE. The existing test NoKeyMeansTheSystemsSettingsAndNoCredentials depends on that. It puts PROXY_TYPE under kKey in CurrentUser and expects mode 2, address "http://:" and no credentials, on the grounds that the value stands in another root. Once CurrentUser is consulted, that value would be picked up. So the test has to put it somewhere the lookup never goes, under a different key, to keep meaning "nothing found".

I want the lookup to go value by value, not key by key. On an installed machine the 32-bit key already exists and holds only currentversion. If I chose the first view whose key exists, the search would always stop at that key and never reach the 64-bit view or HKCU. What decides is whether the value itself is present in a view. The registry layer probably needs a way to ask that without reading the value, which is what a hasValue-style check gives. A present value wins even when its content is useless. An empty string in the 32-bit view stays empty and does not fall through to "b" or "c". A value too long for the read buffer (the 300-character case) also reads as empty and does not fall through. Falling through on empty text would let HKCU silently override an administrator's deliberate blank.

Pulling the reading apart from the applying makes this testable. A loader can return the five strings, and applyProxySettings can keep turning them into proxyMode, proxyAddress and proxyUser. I still need to check that the Windows registry passes kKeyWow64_32Key and kKeyWow64_64Key through in the access mask so the views are really distinct. The fake registry must also keep the views and roots apart.

The new test should run a table of cases, each on a fresh FakeRegistry with the 32-bit key holding currentversion. The cases are each view alone, all three together, 64-bit together with HKCU, an empty 32-bit value, an over-long 32-bit value, and nothing at all. It should check all five fields at once, and the failure message should say which views held values.